The command-line tool offers only `angoli` and `geometria`. Users also need to generate a grid, convert result and orography files at a chosen precision, and merge a parent file with a child file from the CLI. These should appear in the usage listing.

Today the dispatcher is a constexpr table, kCommands, mapping a name and an argument synopsis to a handler. It holds only the geometry handlers `angoli` and `geometria`, and print_usage probably walks that table. Conversion features have no entry point. The table pattern is already there, so I add rows instead of hand-writing branches. Each row names its options in the synopsis string, which keeps the usage text in step with the dispatch. The handlers run_griglia, run_risultato, run_orografia and run_unisci go in a separate convert_commands header next to geometry_commands. That keeps the geometry file focused.

The synopsis for `risultato` is long, so I wrap that entry onto a second line. Argument parsing lives in the handlers. I still need to check how each one treats a missing `--passi`, a bad `--precisione` value and a wrong count of positional files. Tests should cover dispatch to each new name, the usage output listing the new synopses, and option errors in the handlers.